After sign-in, the background cover fetch starts at once. It reads every book of the library and checks each book's cover file to find the missing ones, so it competes with the library's first layout and slows down the moment the user first sees their books. The library should reach the screen first, and the search for missing covers should begin only once it is laid out. Explicit cover fetches for specific books, such as a refresh's new books, should still start right away.

LoadThumbnails runs on the sign-in's path and calls StartCoverFetch with an empty key list, which means all of list 0. StartCoverFetch already hands the work to a "LoadThumbnails" worker through CWorkerRegistry, and the comment says the jobs are built on the worker so the library can reach the screen meanwhile. The worker, however, calls CoverJobs straight away. Building that list walks every book and checks its file on disk, so it still runs while the library is being laid out and competes with that layout.

I'll give StartCoverFetch a second parameter, bAfterLibrary, defaulting to false in the header. The other callers, such as a refresh that passes its new books, keep their current behaviour. LoadThumbnails passes true. Inside the worker lambda I capture the flag and, before CoverJobs, poll m_bLibraryReady with a short 5 ms sleep. The wait ends when the library is ready or when the worker's stop flag is raised. I wait in the worker rather than moving the StartCoverFetch call to after the layout: the worker keeps m_nCoverRuns accounting for the whole run, including the wait, so CoverFetchesRunning stays truthful. Checking stop keeps a sign-out or cancelled sign-in from leaving a thread spinning, and the stop check right after CoverJobs still bails out. The sleep needs the chrono and thread headers.

The wait assumes the sign-in sets m_bLibraryReady right after its layout, or stops the worker. I still need to check that this flag exists, is atomic or otherwise safe to read across threads, is set on every path that lays out the library, and is reset on sign-out. If it is not reset, a second sign-in would skip the wait. If some path never sets it and never stops the worker, the wait would never end. A test should pin down that a fetch started with the flag set does not build jobs until the library is marked ready. It should also check that stopping the worker during the wait ends the run and brings CoverFetchesRunning back to zero.